When the settings-file tests run as root, the cases about symbolic links, hard links and leftover temporary files only check what happens when root itself planted the links. Links planted by an ordinary user are the more common real-world situation, yet root runs never check it. These three tests should, under root, also run as an unprivileged user and then still check root's own cases.

The test file already has a helper, ranAsNobody(), which returns a bool. I still need to confirm how its result is used elsewhere, but tests probably call it so that under root they rerun as nobody and then stop. For LinksCountOnlyWhenTheyLeadToAFile, LinksAreReplacedAndNeverWrittenThrough and OnlyLeftoversOfKilledSavesAreRemoved, stopping is wrong. Some of their checks only apply to root, such as making a device node of our own, or finding another user's file under the temporary pattern. So under root I want both passes: first as nobody, then root's own cases.

Calling ranAsNobody() and ignoring its result would do that, but a bare ignored call reads like a mistake. A small named wrapper, alsoAsNobody(), with a comment saying the root pass continues afterwards, makes the intent plain. I put it at the top of each test so the nobody run starts before root creates anything in dir. For a non-root user it should change nothing, so ordinary runs behave as before. I still need to check that the fixture directory and the fifo and link setup work for nobody, because anything nobody cannot create would fail the first pass. The tests themselves then show whether each claim holds for both users.